A source obtained by reopening a temporary-file source still reads its samples after the temporary files are removed from their folder, for example by a cleaner of the temporary-files folder. Reopening that source again, though, gives nothing, so an edit that depends on it breaks. Reopening should keep working from the files it already holds open. A recording whose file has vanished should still fail to reopen.

Today the source returned by `reopen` on a temporary source holds the files it read open and keeps reading them after they vanish from their folder. Its own `reopen`, however, probably looks the files up again by name, so once they are gone it returns nullptr. The test currently asserts that as intended ("vanished files cannot be opened again"). That is wrong for temporary copies: something that still holds the data should be able to hand out another independent reader. I plan to have `reopen` take the files from what the source already holds open whenever it has them. Recordings created with `deleteFilesOnRelease` false keep being reopened by name, because their file on disk is the authority and a vanished recording should fail.

The test should pin down several things. Reopening the reopened source gives a non-null source. That source has `deleteFilesOnRelease` false. It reads the same sample at frame 153 after the buffer is cleared. Separately, a recording built with `WaveSourceFile::create` and false, whose file is then deleted, still reopens to nullptr. The program-level tests that cut with a temporary copy probably need a look too, to see whether they cover the cleaner case end to end.